The registration tests check the two "fx_both" fixtures in a separate test. That test duplicates the job of the table-driven registration test, which already checks every other tag's output. Both-signature methods should be checked the same way as the other registered forms. The five- and six-parameter preferences should still be covered, with the ferngate QuillCall tried first.

Right now EachFormRegistersTheSignaturesItAccepts walks a table of Registered entries. Each entry has a tag, an expected output and a third string field. After that it checks that unknown tags produce an "unknown tag" error. Next to it sits AMethodDeclaredWithBothSignaturesBindsTheFormsFirstChoice. That test sets up its own BalanceChecked guard and asserts Output("fx_both_5()") is "ferngate" and Output("fx_both_6()") is "marrowbay". It is the same kind of check kept outside the table, so I'll fold both cases into the table and delete the separate test.

fx_both_5 gets "ferngate" with an empty third field, matching entries like fx_private. fx_both_6 gets "marrowbay" with "fixtures" as its third field. I don't know exactly what that field asserts for the six-parameter form, so I should check how the loop uses it before relying on that value. A comment on the new entries will keep the reason the separate test gave: the five-parameter form tries ferngate first, and the six-parameter form binds only marrowbay. If the loop already sets up balance checking the way the old test's guard did, then that coverage carries over; I still need to confirm it.